The print benchmark times our own PDF writer only with its page streams deflated, so it cannot say how much of that time the compression itself costs. The fixed level in the writer's source file rests on a vague claim about size. I want the benchmark also to write the same pages with the streams stored uncompressed, and to report that time and file size next to the deflated run. Then the choice of deflate level rests on numbers we can measure again.

Today the benchmark times WriteBlockPdf once, writing own.pdf with every page of the block. It prints that row and then own.pdf's size against Qt's inprocess.pdf. The deflate level lives as kDeflateLevel = 1 in an anonymous namespace in the writer's source, and deflateInit is always called with it. So nothing outside the writer can ask for a different level, and the benchmark has nothing to compare against.

I'm making the level a parameter of CPdfWriter, defaulting to a public kPdfDeflateLevel, so --print keeps level 1 without changes. Level 0 still produces a zlib-framed stream, so the stream's filter stays correct and the output is a valid PDF with stored data. WriteBlockPdf then needs a trailing level argument that is passed through to the writer, and callers that omit it must keep the default; that needs a look.

In the benchmark I restart the timer right after the own row is taken, call WriteBlockPdf with level 0 into stored.pdf, and report it against own.wall labelled "deflated". I also print its file size. If that write fails it reports the error the same way as the deflated one. The comment on the constant should carry the measured sizes and times, so that it points back at this benchmark. A test should check that a level-0 PDF is well formed and that its page streams inflate to the same bytes as with level 1.